The window test fixture still keeps settings files in a real temporary folder on disk, through TempFolder. It also drives start-up by calling load() on the OptionIP model. The rest of the tests now keep their files inside the virtual environment, and the window's events no longer live on the model. The fixture should follow both, so its tests stay hermetic and keep compiling.

Today the fixture header includes runtime/virtual_env.h and support/temp_folder.h. It holds a TempFolder member ahead of the VirtualEnv, and start() calls w.load() on the OptionIP. The other test sources now take VirtualEnv from support/virtual_env.h and keep files in a VirtualFolder built on the env. The fuzz harness and main() reach start-up and polling through a WindowEvents wrapped around the window. So this fixture has to move the same way: swap the includes, replace TempFolder with VirtualFolder, and add a WindowEvents member whose load() runs start-up.

Member order matters. VirtualFolder is constructed from env, so it has to be declared after env. WindowEvents takes w, so it must come after w. Reversing either order would leave a reference to an unconstructed object. The fixture's .cpp probably still reads nextTransactionId or sends requests through the window. Those calls need a look and may need to go through events.poll(), as the fuzz harness does. writeSettings should write into the virtual folder, and existing window tests should pass unchanged.